When a copy writes through a hidden temporary file beside its target and the process is ended part-way (by exit or a signal), the temporary name is removed while the file is still open. On FUSE and some network file systems, removing an open file does not make it go away: the file system keeps it under a hidden name of its own, so a stray file is left behind after all. The temporary file should be closed before its name is removed, both on ordinary failures and when the process ends, so the target folder is left clean.

Today `OpenTemporary` hands back a bare descriptor, and the caller keeps it in an `Fd` while `MadeName` keeps only the folder, the name and the watch slot. `MadeName`'s destructor unlinks the name unless it was kept, and the partial-files cleanup, which runs at exit and from signal handlers, unlinks every watched name. Neither of them knows about the open descriptor. So in the ending case the name goes while the file is still open. In `CopyToNewFile`, `out` is declared before `temp`, so on an error path `temp` is destroyed first and unlinks a name whose file `out` is still holding open. Only `CopyReplacing` gets the order right, and only because of the order in which it declares things.

The fix is to let the temporary's owner also own its descriptor. I give `MadeName` an `fd` and a `Close()`, and its destructor closes before it unlinks. Then the order no longer depends on where things are declared. `Close()` also returns the close error, because a network or FUSE file system may report a failed write only when the file is closed. `FillAndClose` therefore has to surface that error before `Publish` renames anything. I split the filling and the setting of times into `Fill`, keep the `Fd` overload for any caller that still writes directly into a target, and add a `MadeName` overload that ends with `out.Close()`.

The cleanup at process end also has to close the file first, so `partialfiles::Watch` takes the descriptor too. This is where it gets delicate. The cleanup may run in a signal handler while the copy thread is about to close the same descriptor. If both of them close it, the second close could hit an unrelated descriptor that has just reused that number. I use an atomic in the slot. Whichever side exchanges it away from -1 owns the close, and `TakeBack` tells `Close()` whether it still owns the file. If the cleanup got there first, `Close()` must not call close. It returns an aborted error, since the process is ending anyway.

The cleanup side cannot simply call close either, because the copy thread may still write to or `futimens` that number. So it dup2s /dev/null over the number, which releases the real file and keeps the number valid and pointing at nothing harmful. Then it sets close-on-exec again, since dup2 clears it. open, dup2, fcntl and close are all async-signal-safe, which the handler requires. `Forget` resets the slot's file to -1 so that a reused slot starts clean.

Edge cases: `Watch` can fail and return -1 when the name is too long or there are no free slots. In that case `TakeBack` has to report ownership so that `Close()` still closes the file. The bounds check does that by returning true. The temporary name's length is already capped for long leaves, so this should be rare. `Close()` is idempotent through the exchange on `fd`, so calling it in the destructor after a successful close does nothing. `OpenTemporary` now returns a bool and leaves errno set, and both callers map the failure as before.

The test that ends the process mid-copy should watch the destination folder with inotify for close-after-write and delete events on dot-names. It should expect exactly two events, "closed" then "removed", for a name beginning with ".Big.jpg.". It should also still check that only the target and its sibling remain and that the previous content is intact. That pins the order the kernel actually saw, which is the thing a FUSE file system cares about.